On Windows, the self-update hand-over does nothing when the program's running name differs from the expected one only in letter case, for example when it was launched as quorvane.exe or NEWQUORVANE.exe. Windows file names ignore case, so these should count as matches, and the new version should still be started or moved into place.

Both timer handlers in HandOver compare process_.RunningName() with exe_name_ (or "New" + exe_name_) using plain string equality. Timer1Tick returns early unless the name matches exactly. Timer2Tick starts the new executable, or moves it over the plain one through TakePlace, only on an exact match. Windows treats QUORVANE.EXE and Quorvane.exe as the same file, so a user who starts the program under a differently cased name never gets the update. I could lowercase the strings right in HandOver. But case folding depends on the platform, and on case-sensitive systems exact comparison has to stay. So I put the decision on Process: a virtual FileNamesFoldCase that returns false by default, and a SameFileName helper that uses it. Windows overrides it, and fakes can switch it on and off.

The folding only touches ASCII A–Z. That should be enough for these names, but non-ASCII case differences stay unmatched. The fake process needs a fold_case switch. The test tables should check three things. With folding on, "quorvane.exe" starts the new program from Timer2, and "QuorVane.exe" starts it from Timer1. "NEWQUORVANE.exe" takes the place and leaves Quorvane.exe holding the new build. The existing rows, which run without folding, still do nothing.